In Eco mode, the oversampled block runs through the EQ chain in place, and the decimator then reads it back to scatter each group of samples into its per-phase history. That costs an extra full pass over the oversampled samples on every block. The chain should write its results straight into the decimator's history, so that Eco processing spends less per block while its output stays the same.

Today decimateChunk calls writeGroups. That function first moves the past groups down when position + count would run past pastGroups + room. It then scatters input[g * step + q] into phase(q) + position, and decimateChunk then runs firDecimatorSums over the phase pointers. So the copy-and-scatter is tied to having a finished input buffer. I want to split that into two halves. splitFor(count) does the shifting and returns a GroupSplit describing where group data goes: the base phase(0) + position, the stride phaseLength, and a shift of 2 for step 4 and 1 otherwise. decimateSplit(count, output) takes the phase pointers, advances position and computes the sums. decimateChunk keeps its old behaviour by calling splitFor(count).writeGroups(input, count) and then decimateSplit.

The caller in EQEngine has to call splitFor(n) before processEco, because the shift step moves history. The phase pointers must be stable while the chain writes. n must not exceed maxOutputs (32, the same as chunk), and a static_assert on maxBlock covers that. Paths in processEcoFused and runEcoCascade that don't write into the split fall back to writeGroups. A test should check that the split path and plain decimate give bit-identical output for both 2x and 4x. It should cover blocks that trigger the history shift, and the wide and narrow cascade builds.